Several function names in the file-adding and type-filter code are German or mixed-style (FilterEndungen, AddOrdner, DST_Setzen, VorschauWennAktiv, UpdateCountLabel and similar). They should follow the project's English lowerCamelCase convention, so the API reads consistently and is easier to maintain. Behaviour must stay exactly the same.

The type-filter module exposes FilterEndungen, which returns {".*"} when "alle" is on, and otherwise one ".ext" pattern per listed extension of the counting categories. FileAdder and its feedback and startup interfaces carry names like AddOrdner, AddOrdnerAlsElemente, add2list, DST_Setzen and KonfigurationLaden, and these sit beside already-English names such as addFolderFromField. I am renaming them all together to descriptive English names: filterPatterns, addFolderFiles, addSubfolderRows, addFile, updateDaylightBias, loadConfiguration, refreshPreviewIfOn, updateCountLabel and so on. The logic stays as it is. Doing it all in one pass avoids a period with mixed names. Overriding virtuals have to follow their base declarations, or compilation breaks.

In this filter-window test, only the two calls to FilterEndungen change, to filterPatterns. The expected values stay the same: ".png" and ".GIF" after typing into ed_bild, and ".*" after the clicks. The type-filter tests, the startup-recording double and the call sites get the same treatment. I still need to check that nothing else refers to the old names. The existing tests already pin down the behaviour, so they are enough.